The code base has small style and lint problems: local constants use uppercase names, a constant array is built by an immediately-invoked lambda, and a local name is reused. The large-page advice also builds a pointer from integer arithmetic. These should be cleaned up so the code reads consistently and static checks pass, with no change in behaviour.

Today advise_large_pages turns data into a uintptr_t and rounds it up to the next 2 MiB boundary with a `first + LARGE_PAGE - 1` mask. It rounds `first + bytes` down the same way and casts the start integer back to a pointer for madvise, guarded by `end > start`. That integer-to-pointer cast loses the link to the original allocation, and the round-up addition can in principle wrap. I would rather compute offsets in size_t: the misalignment is the address modulo the page size, the skip is the distance to the next boundary, and the advised length is `bytes - skip` rounded down to whole pages. The pointer then comes from `static_cast<char*>(data) + skip`. Because the early return requires `bytes >= 2 * large_page` and skip is always below one page, `bytes - skip` cannot underflow and the length is at least one page. So the old `end > start` guard can go, and the range matches the old one exactly.

The same cleanup touches other spots. In HeapArray::allocate the local constant MOST is renamed to lowercase. COLUMN_NUMBERS is built by a named constexpr function instead of a lambda. In ChunkedRows::join the local `rows` becomes `count`, probably to avoid clashing with `out.rows`. In first_chunk_rows, MAX_COLUMNS is cast to uint64_t before multiplying. None of this should change results. A test should check that the advice call does nothing for blocks below two large pages. For larger blocks it should confirm the call is harmless for both aligned and misaligned buffers on Linux.